In the map canvas, the level's background picture appears only once, as an 800×600 patch at the visible top-left corner. When the view is bigger than the game's 800×600 screen, the rest of the map shows as bare dark fill. The background should be repeated across the whole visible map area so the editor looks closer to the game.

Right now drawBackground fills the canvas, then the map rect, and then draws the background pixmap once at visible.topLeft(). It uses a source rectangle capped at 800 by 600. A viewport larger than that therefore gets a single copy of the picture and plain fill beyond it. The game draws the picture unscrolled on an 800×600 screen. Repeating that same screen-sized piece is the honest way to fill a larger view.

I'll cut the 800×600 region (or less, if the picture is smaller) into its own pixmap first. Then I'll call drawTiledPixmap over the visible rect. Tiling the whole bg instead would repeat at the picture's full size rather than the screen's, so the copy matters. drawTiledPixmap anchors the tiles at the target rect's top-left, which keeps the first tile at the visible corner. The existing clip to the map rect and the null-picture early return stay as they are.